On the Disk tab the read and write rates and the volume's free and used space get new text every second. When a figure grows or shrinks in width, its label asks for the whole page to be laid out again. The figures should keep a steady size for every value they can show, so nothing re-lays out, and no text should ever be clipped.

`formatBytes` and `formatBytesPerSecond` pick a unit and a fixed precision, so the width of their text depends on the value. `TextLabel` can already reserve room for a set of sample texts, and the CPU tab keeps its size steady that way. What the disk figures lack is a way to get the widest texts each formatter can produce. For rates, a value just under the next unit rounds up to 1024.0. So the worst KB/s and MB/s figures have four digits starting with "10", and I use 1088.8 with '8' standing in for a wide digit. Reserving for 8888.8 would waste space. For GB/s I reserve 888.88, which covers rates under a thousand GB/s. For space, no figure can exceed the volume total. I take the total's own text and replace every digit with '8'. A smaller unit shows at most four digits, so I add 8888 MB and 8888 KB as well.

In `DiskTab` I rebuild the held sizes only when the total changes. The held total starts empty, so the first refresh sets the sizes. The free label becomes right-aligned, because its reserved width is now larger than most texts. `RateTile` probably holds its figure using the rate samples. The layout-request counter moves into shared test support. The new test drives each unit's longest figure and changing free space. It checks that no layout request reaches the page and that every text fits its label's contents rect.